Writing to the configuration file reports failure by throwing an exception. Every caller that stores a setting must wrap the write in a try/catch or risk an unhandled exception when the disk is full, the directory cannot be created or the file is blocked. Failure should come back as an ordinary value that says whether the write reached the disk and, if not, why, in the current language. That makes the failure hard to ignore silently and easy to show to the user. Exceptions should be left for real bugs inside a batch of writes.

Right now every write on TIniFile returns void. That covers WriteString, WriteInteger, WriteBool, WriteDateTime, Flush and Update. When a write cannot reach the disk, the implementation calls a [[noreturn]] Fail helper, which builds a message like "Could not write file \"%1\"" or "Could not create directory \"%1\"" and throws TConfigError. Even TDirectoryLock throws from its constructor when it cannot open or lock the directory. So the tests are full of try/catch blocks, QFAIL("no TConfigError") guards and a small Message helper that turns e.what() back into a QString. Callers in the application probably look the same, or worse, don't catch at all.

I want a result value instead. It will be a small [[nodiscard]] struct holding the error text, with Ok() meaning the text is empty. [[nodiscard]] matters because a void-to-value change is otherwise easy to drop on the floor; the compiler will flag every ignored write. I considered returning bool plus an out-parameter, or keeping the exception and adding a non-throwing variant. A single struct keeps the message and the success test together and leaves one API rather than two. Fail becomes Failed and returns the message. TDirectoryLock stops throwing and instead remembers the system's reason, closing and clearing its handle so the destructor only closes a valid descriptor. Write and Store then have to check that reason and pass it on.

Update needs care. Inside a batch, each write only joins the list and reports success. The outer Update's result is what tells whether the batch reached the disk. A nested Update joins the outer one. An exception thrown by the caller's own lambda is no longer a config error; it should simply propagate, and the batch must still leave file and memory untouched. The failedUpdateChangesNothing test therefore changes shape. The in-memory target throws std::runtime_error halfway and must be caught as that. The blocked target completes its lambda but gets a non-Ok result. Both must end with nothing stored.

A refused file, one that is a directory or otherwise not a configuration file, keeps taking writes in memory only. I'll document that those writes count as done, since the refusal was already reported when the file was opened. fileCannotBeWritten pins this: the first write, which discovers the directory in the file's place, returns the config.notFile message. After that, a write returns Ok, the value is readable in memory and the path is still a directory. fileCannotBeRead and refusedFiles check the same for writes and Flush.

The tests need converting throughout. Every plain write becomes QVERIFY(... .Ok()), including those inside Update lambdas and in the shared Apply helper. The error tests compare .Error directly. In the child-process tests for a full disk and a read-only directory, the child returns 1 when the write wrongly succeeds. It returns 0 only when the message names the system's reason and memory kept the old state. The EFBIG case still expects strerror's text rather than a generic short-write error.

While touching the header I'll also add HasKey and an EraseSection write. The write record gets an explicit kind (Set, Erase, Flush) instead of a null Section standing for Flush. I'd rather make that distinction once than overload Section further. Apply and Store will need updating for the new kind, and application callers that ignore results will need a look once the compiler flags them.